The station only raises an alarm when a recorder misses its keep-alive signal. Nowhere can an operator see every recorder's current state at a glance, and nothing records how long recorders were down. We want the main window to show an up-to-date overview of recorder states. We also want the state changes kept over time so that availability figures can be given. This record must survive restarts.

Right now the Station header owns the supervision, the decoder and the sessions. Supervision checks for missed signals on every tick of the main window and raises an event. Nothing keeps a readable picture of each recorder's state, and nothing keeps a history of those states. I plan to give Station two more owned objects, a RecorderStateBoard that reads the tree and a RecorderStateLog that writes changes to a file in the station folder. In the header this needs forward declarations, two unique_ptr members next to m_sessions and before m_pump, accessors, and a single UpdateRecorderStates(int64_t nowMs) that returns true when the overview changed. nowMs needs <cstdint>. The main window logic calls it every so many ticks rather than on every tick.

Putting the update on Station means the window never has to coordinate the board and the log itself. The log gets a heartbeat on each update, probably so that a crash leaves a bounded gap. UpdateRecorderStates has to return false while the board is still null, so a call that comes early does no harm. The log also needs to be closed at shutdown. StateLog is exposed only as const, because the display only reads it. A test should check the return value when nothing changed, the return value when a recorder goes missing, and the call before the board is created.